The command-line tool and the configuration singleton ignore LUMIVOR_DATA_DIR. Only the desktop program's startup honours it. The result is that lumivor-cli, and anything reached through GetConfig, can read a different configuration and library than the GUI. Both programs should resolve the data directory the same way.

Today the rule for choosing the data directory lives in an anonymous-namespace function in the desktop main. If the variable is set and non-empty, it is made absolute and normalized, created if missing, and stripped of trailing slashes. Otherwise the code falls back to DefaultDataDirectory. GetConfig builds its TConfig from DefaultDataDirectory directly, so the CLI never sees the override. I'll move that function into the app_paths source next to DefaultDataDirectory, declare it in the header, and have main and GetConfig both call it. Keeping the GUI and CLI on one definition avoids copying it a second time.

The result is deliberately not cached in a static, unlike DefaultDataDirectory. That way the current environment decides each time, and tests can set the variable. An empty value still means the default. Creation errors are ignored. A test should run the CLI with LUMIVOR_DATA_DIR pointing at a missing relative path. It should check that the directory is created and that the library default is found there.